Reading the window system's OpenGL extension list is copied into three places: the adapter, the renderer and the rendering context. The GLX query returns a pointer into driver-owned state. If the query fails, nothing tells the user. Each place should read the list the same way, clear it when it cannot be read, report why on stderr, and carry on without it.

Today Renderer::Adapter::FillWGLExtensions, OGLRenderer::FillExtensions and OpenGLExtensions::Fill each repeat the same sequence. They clear the list and return early if neither getExtensionsStringARB nor getExtensionsStringEXT is loaded. Then they bracket PAL::GetWindowSystemGLExtensions with BeginWin32Call and CheckWin32Call and split the returned char pointer. That pointer lives in the driver's per-connection state, so it is better copied right away. A failure gives only a null, with no reason. The PAL side also falls back to screen 0 when glXQueryContext is missing or fails, which can pick a screen other than the current context's.

I'll put one shared helper next to SplitExtensionString and have all three callers use it. It needs the enclosing function name, the line and the source file for the Win32-call guard. The guard probably records the line after the one it is given, so I pass line - 1. PAL::GetWindowSystemGLExtensions changes to fill a std::string, return whether the read succeeded and give a reason through an out-parameter. A failed read clears the list, prints one line to stderr and returns. The renderer then no longer needs PAL_ErrorReport.h.

Tests should pin down three things. With entry points loaded but no context current, the exact stderr message must appear and both lists must be empty. With entry points absent, nothing is printed. With a real context, the adapter, renderer and context must all produce the same list.